When the updater drops an older staged copy of a file, it deletes it by path. Between staging and that cleanup, the name may come to lead somewhere else, so the delete can hit a file the updater never staged. The drop should remove exactly the staged file the updater created. The log should still report the staged path and, on failure, the error code.

Right now LeftoverCopies::Remember keeps only the staged source path, keyed by the upper-cased destination. DropOlder converts that path to the active code page for logging and then calls DeleteFileW on it. Nothing ties the name to the file that was actually staged. The placement code around it has already moved to working through handles: CopyToNew returns a NewFile, and HeldFile::Remove deletes through DeleteByHandle. This spot is one of those still deleting by name. So I'll have Remember also take the qo::HeldFile for the staged copy and store it, moved in, next to the narrow path inside a small Leftover struct. DropOlder then calls Remove on the held file instead of passing a path to DeleteFileW. I'll convert the path to the active code page when it is remembered, so the log no longer needs the wide name at all.

A handle-based delete only marks the file for deletion. The file actually goes away when the last handle closes, which happens when the map entry is erased. I'll add a comment saying so. GetLastError is still read right after Remove fails, so the reason code keeps its meaning. PassFileStep still runs once per drop. The callers of Remember have to pass the held file, and that still needs a look. Tests should pin down three things: the held file is deleted, the right message is logged on success and on failure, and nothing happens for an unknown destination.